When no language files are installed, the language dropdown on the settings page is empty. Pressing OK should then keep the stored language name (for example "Gone") rather than blanking or replacing it. Nothing should be reloaded, so a user's saved choice survives a temporary lack of language files.

The settings dialog fills the language combo (control 1213 on page 7) from whatever language files it finds. When OK is pressed with the settings flagged as modified, the apply path probably reads the combo selection and writes it back to LangFile. With an empty combo there is no valid selection. The likely result is that the stored value gets overwritten with an empty or default name, and a language change is treated as having happened, which triggers a reload or invalidation. The apply logic still needs a look to confirm exactly which of these happens.

The fix I want is narrow. When the combo has no items, or no valid selection, I skip writing LangFile and skip any reload. This keeps the stored value as it is instead of falling back to a guessed default. The test starts from an ini with LangFile=Gone and no language files. It checks that the combo count is zero, marks the settings modified and presses OK. It then asserts that LangFile is still "Gone" and that host.invalidations stays zero.